The absorbed-pump-energy computation in ComputeAbsorbedPumpEnergy is wrapped inconsistently with the project's line-length and formatting style. Its continuation lines and dangling .ToDouble() calls make the formula hard to read, and they create noise whenever the formatter runs. The wanted outcome is the same code, reformatted to match the current style, with no change in behaviour.

The three-level branch computes rod.absorbed_pump_energy in steps. It starts from lambda_las times stored_energy over lambda_pump. It then adds rod_area times rod_length times kIonsPerCubicCentimetre times hv_las times kShareRaisedToTransparency. Finally it divides by kWholePump minus pump_loss. The other branch does the whole chain in one expression. The existing wrapping looks like it was produced for a narrower column limit. That breaks the product in the middle, and .ToDouble() sits alone on its own line. With a wider limit, the product fits on one line after the assignment, and the non-three-level expression fits entirely on a single line.

This is purely layout. I keep the operand order, the Extended conversions and where ToDouble is applied exactly as they are, because reordering the multiplications could alter extended-precision rounding. I also don't merge statements or rename anything, since that would turn a formatting pass into a logic change. The formatter configuration probably needs to match. Existing tests on absorbed pump energy for both level counts should pass unchanged, and results should be bit-identical.